Every command that writes an output file (MIDI port list, MIDI capture, the ready marker, DMX capture, the icon writer) builds its own file stream inline. Any correction to how output paths are opened has to be repeated at each site, and the sites can drift apart. All of these writes should open their files the same way, with the existing overwrite-in-binary behaviour, so they behave consistently.

Right now runList, writeReadyFile and runListen each construct a std::ofstream straight from the path string with std::ios::binary | std::ios::trunc. The DMX listener and the icon writeFile do the same. I want one shared opener in core that returns the open stream, and every call site should use it. A fix to path handling then lands everywhere at once. The likely fix is wide or non-ASCII paths on some platforms, but I still need to confirm that. I'm returning the stream by value rather than passing an out-parameter so each site stays a single declaration. std::ofstream is movable, so this costs nothing.

The opener has to keep binary, truncating semantics. Without that, captures could gain newline translation or keep stale tail bytes from a longer previous file. The callers' error handling stays as it is. writeReadyFile still ignores failure, writeFile still bails on a bad stream, and the DMX listener still maps file.fail() after close to kOutputNotWritten. Each of these files needs the new include. Tests should check three things: an existing longer file gets fully overwritten, the bytes land exactly with no newline translation, and an unwritable path still yields kOutputNotWritten from the DMX capture.